Getting every object of one class out of a document's object store means writing `all<PBXNativeTarget>()` and its like, with the class spelled as a template argument at each call. That is clumsy and easy to get subtly wrong. I want a named accessor for each object class the package models, such as `projects()`, `nativeTargets()`, `buildFiles()` and `sourcesBuildPhases()`. Each should return exactly that class's objects. The sorting code should read more plainly through them, and a corpus test should confirm that every accessor returns all of its class's objects and nothing else.

Today the store's snapshot is the template `all<T>()`. It takes the lock, reads the dictionary at `T::kKinds.first`, and `static_pointer_cast`s each stored object to `T`. The sort code calls it five times for the build-phase classes, such as `objects.all<PBXCopyFilesBuildPhase>()`. Nothing forces the `T` at those call sites to match a dictionary in any checked way. The call just reads whichever dictionary `T::kKinds.first` names.

The obvious fix is a plain member per class returning `std::vector<std::shared_ptr<PBXNativeTarget>>`. That does not work cleanly here. The store lives in the core, and the object classes are defined in the layers above it. The body needs `T::kKinds` and a pointer cast, so it needs complete types the core header cannot include. I will make each named accessor a template whose parameter defaults to its class. The body is then only instantiated where a caller uses it, and any caller naming the result already has the class definition. The core header only needs forward declarations, which I can produce from the existing `LOOMFILE_OBJECT_CLASSES` list rather than by hand. A macro generates the twenty-four accessors so each one is a single line.

A defaulted template parameter can be overridden, so someone could write `groups<PBXFileReference>()` and get the wrong dictionary under a misleading name. Each accessor gets a `static_assert` that `T::kKinds.first` equals the `ObjectKind` of its class. The argument is never meant to be supplied, and supplying a different class fails to compile. The bodies simply forward to `all<T>()`, so locking and casting stay in one place. `all<T>()` also walks the dictionary through `forEach` now rather than a range-for, to match the store's dictionary type.

Some classes are easy to confuse: groups, variant groups and version groups, and the seven build-phase kinds. I want each accessor to return only its own kind, not a family, so `groups()` must not pick up variant groups. The Rez phase gets the name `carbonResourcesBuildPhases` because that describes what it is. In the sort code I swap the five build-phase calls for the named accessors. Behaviour stays the same, and shell-script and Rez phases still keep their order.

The corpus test file needs headers for every class it names, since the templates only instantiate where the definitions are visible. It includes the object headers and the reference-proxy header. The existing entry test also has to follow the rename of `plistKeyAndValue` to `plistEntry`.

The new test walks every corpus project and skips files whose parse throws, since those use classes the package does not know. For each named accessor it checks that the snapshot's size equals `store.count(T::kKinds.first)` and that every element's `kind()` is that same kind. Failures are tagged with `T::isa` and the file name, so a mismatch points straight at the class and project. Finally it sums `size()` across files and expects more than zero. That way a corpus where nothing parsed cannot pass silently.